Writes that the service has already reported as committed can be lost after a power cut or an OS crash, because the database does not force them to disk at commit time. Every acknowledged write should survive a machine-level failure, not only a process crash.

Today open_connection sets journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL on every new handle. In WAL mode, NORMAL does not fsync the WAL at each commit. The data is synced only when a checkpoint runs. If the process is killed, the OS still holds the pages and nothing is lost. If the power fails or the kernel crashes, though, transactions we already answered as done can disappear. That breaks what callers rely on when they treat a confirmed status as final.

The fix is to switch to synchronous=FULL and keep WAL. FULL syncs the WAL on every commit, so an acknowledged write is durable. I am not going back to a rollback journal, because that would lose WAL's concurrent readers. The cost is one fsync per commit, which I accept for this workload. I will put the reason in a comment next to the pragma list so nobody relaxes it back to NORMAL for speed. A test can only check that the pragma reads back as FULL (2) on a fresh connection, because power loss itself can't be simulated in a unit test. The PrintTo for Line is separate and only makes test failures easier to read.